Nothing checks that the shipped label layouts actually hold their text. A field such as the description or the price can be cut off by its box, in height or in width, at print resolution, and nobody finds out until a shop prints tags. We need a way to ask where the letters of a text or field element land when it is painted in its box, and what part of that box survives the painter's clip. Then a test can check every shipped layout at the largest values a shop carries, both at picture and at PDF resolution.

The painter builds a text or field element's look inline in its paint switch. It takes the family, point size, bold and italic, the horizontal and vertical alignment flags, and word wrap when the element wraps. When the element shrinks, it cuts the point size by 0.92 at a time until the text's horizontal advance fits the box width or the size falls to 4 points. It then clips to the box widened by `s` on either side and draws. All of that lives only inside `Paint`, so nothing outside can ask where the letters will end up without drawing them. A test would have to copy the font and shrink logic, and the copy would drift from what actually gets painted.

So I'll lift the font and flags computation, shrink loop included, into a helper that both the painter and a new measuring function call. Then both go through the same code. The helper needs the element, the text, the box width and the paint device, because the font metrics depend on the device's resolution. It returns the font and the flags together. I'm keeping it file-local. The public part is the measuring function plus the clip rectangle, which I also pull out as an inline function in the header. Paint uses it in place of the literal `box.adjusted(-s, 0, s, 0)`. That way the test compares the letters against exactly the rectangle Paint clips to, and not against a guess.

To measure, I'll take `QFontMetricsF::boundingRect` over the box with the same flags. That gives the line boxes, which run from ascent to descent, so they can be taller than the ink. A box sized tightly to the glyphs would then fail for no reason. I'll tighten it with `tightBoundingRect` of the text, which is measured around one baseline. I move the top down by ascent plus the tight top, and the bottom up by descent minus the tight bottom. With wrapped text this uses one-line ink offsets for the first and last lines, which is a fair approximation. Horizontally I keep the lines' advance, as the comment says. The widened clip is there for letters whose ink overhangs their advance. When the tight rect is empty, for example with empty text, I return the lines rectangle unchanged rather than adjusting by garbage.

The header needs a forward declaration of `QPaintDevice`. Paint's behaviour should not change: the same font, flags and clip, just computed in one place.

The test should build each shipped template, one to four, with a single record holding the largest realistic values: the longest demo description with accented characters, a 21-byte short description, a seven-digit PLU and the largest price. It lays out one page and creates an image device at 300 and 1200 dpi by setting its dots per metre. For every text or field item it asks for the extent and asserts that the clip, grown by half a pixel for rounding, contains it. On failure it reports the measured millimetres so a designer can see how much to enlarge the box.